Saving the band settings for the asset groups is not all-or-nothing. Today the old sections of every listed asset group are erased from the file first, and the new values are written section by section after that. If a later write is refused, for example because the file cannot be replaced, the settings page reports the error, but the groups' bands are already gone from disk or only partly rewritten. The save should either replace every listed asset group's bands and extend unlisted ones, or leave the file exactly as it was. A refused write must still raise the error.

Right now WriteBandEntries loops over assetGroups and calls file.EraseSection for every non-empty section name. Each of those calls loads the file and, when the section is there, saves it on its own. Only after that does it build a local vector of SectionValues, one per asset group that has entries. For an asset group outside the list it seeds kKeyList from what is on disk. Then it calls file.WriteStrings once per section and reads kKeyList back to find out whether the system refused the write, throwing Error with the file name if it did. Each of these steps is a separate rewrite. If the third section's write fails, the erases and the first two writes have already happened, so a refused write leaves a group's bands erased. That is the exact failure the settings page has to avoid.

IniFile already has WriteChecked, which loads the document once, applies every section's values and saves once, raising what the system refuses. What it cannot do is drop a section's old lines. So it gets a replace flag on IniFile::SectionValues: when the flag is set, that section's existing lines are erased inside the same loaded document before its values go in. A replaced section with no values therefore disappears. I'll factor the line-erasing out of EraseSection into a helper so both callers share it. The other route the code offers is to keep calling EraseSection and WriteStrings and add rollback. That would mean snapshotting the file and restoring it, and the restore could fail too. A single in-memory rewrite is simpler and really is all or nothing.

On this side, the local SectionValues struct goes away, because its name clashes in meaning with IniFile::SectionValues and its fields differ (name versus section). Its Set and Get become free functions, SetValueOf and ValueOf, that work on the IniFile type. They keep insertion order and return an empty string for a missing key. First I push one replace=true entry per distinct listed asset group, skipping duplicates so the same section isn't erased twice. Then a sectionOf lambda finds or appends the section for each entry. Unlisted groups get replace=false and are seeded with the kKeyList currently on disk, so they are extended as before. At the end there is a single WriteChecked call, and the per-section read-back check goes away because WriteChecked raises refusals itself.

Edge cases matter here. A listed group with no entries now ends up as a replace entry with no values, which erases the section, the same as the old erase-only behaviour. Entries with an empty assetGroup are still skipped. A listed group that does get entries starts from empty values, so kKeyList is built fresh, just as after the old erase. sectionOf returns a reference into the vector and push_back can invalidate it. But the reference is only held within one entry's iteration, and sectionOf isn't called again while it is alive, so that is fine.

I should still check whether anything else depends on the old WriteStrings-plus-readback behaviour, such as the exact message text. WriteChecked's own error message probably differs from "写入文件失败：" plus the file name, so I need to look at what the settings page shows.

Tests should pin down WriteChecked with replace: a replaced section keeps only the new keys after one rewrite, and a replaced section with no values is gone. When the write is refused, for example with the temporary name blocked by a folder, the file must keep its previous bands intact.